Building the file tree from a backup manifest is slower than it should be. Every record's archive blob is fully decoded, including timestamps, inode, owner, group and flags, even though the tree only shows size, modification time, mode and protection class (plus the path and link target when asked for). On large backups that wasted work adds up across every row. I want the tree loader to read only what it displays. Those fields must come out exactly as the full decode gives them, the other numbers must stay zero, and damaged records must be accepted or rejected just as before.

Today `MBFileArchive::decode` walks the root dictionary of the binary plist. For every key that `integerField` recognises, it reads an integer into `Fields`. For every key beginning with 'R', 'T' or 'E', it hands the value to `ObjectFields::take` whatever `wantKey` and `wantStrings` say. `RowReader::fillFromArchive` calls it with `wantKey` false and strings only when `flags == 4`. So each tree row pays for integers it never uses, and for a `take` call that will probably do nothing.

I don't want to copy the loop. The table setup, the root-dictionary check, the reset of `out` and the `hasMode` handling should stay in one place. I also don't want a per-key boolean inside `integerField`. So I'll move the body into a template, `decodeFields`, that takes a callable mapping a key to a field pointer. `decode` passes `integerField`, and the new `decodeForTree` passes a narrower `treeField` that switches on the first byte for Size, Mode, LastModified and ProtectionClass. Lambdas let the compiler inline the lookup in both cases. While I'm in the loop, I'll gate the object branch on what is actually wanted: 'R' and 'T' only with `wantStrings`, 'E' only with `wantKey`. That avoids the `take` call entirely when nothing is wanted, and it should be harmless for `decode` as long as `take` already ignores unwanted objects. I still need to confirm that. `decodeForTree` takes no `wantKey`, because the tree never needs the encryption key.

A few edge cases need care. `out` is still reset to a fresh `Fields` before reading, so a reused `m_fields` can't carry inode or flags over from an earlier record. `hasMode` still follows whether the mode integer actually read. Empty keys are still skipped before `key[0]` is touched. The accept/reject result must not depend on which fields are wanted. The only early returns come from the table and root checks, so it shouldn't.

Outside the decode function, the header needs the declaration and a comment saying the other numbers stay zero, and `fillFromArchive` switches to the new call. The test should pin down three things. First, the return value matches `decode`'s across a fully populated record, a mode-zero record with no path, truncations, random byte mutations, the fuzz corpus, and non-archives. Second, the four shown fields, `hasMode`, path and target all match. Third, the unread integers are zero and the key is empty, even after pre-filling inode and flags with junk.